The host exposes a static `Host::current()` that lets code reach "the" running host from anywhere. Remove it so that callers are handed the host they work on rather than fetching a hidden global. Code that does editing or palette reading should take its host from its caller, which makes dependencies visible and keeps tests independent of global lookup.

The notifiers test's subscriber is a plain function with the plug-in entry signature, taking a selector, a caller and a message pointer. When it is asked to edit while being notified, it finds the document through `host::Host::current()`. That static is going away, so the subscriber needs another way to reach the fixture's host. Its signature is fixed and offers nothing that carries the host, so I'll use a file-local pointer, `gHost`. It sits beside the existing `gTold` and `gEditsWhileTold` globals. The fixture constructor sets it to `&host_`, and the destructor sets it back to null after clearing notifiers, so nothing outlives the host it points to.

Elsewhere, `paletteText` gains a `host::Host&` parameter and the script runner passes `host_`. I'll need to check every other `current()` caller still compiles. The existing test should still pin down the same behaviour: an edit made from inside a notification reaches the document, and the notices are recorded in order.